When a product's uninstall description is missing, the uninstaller can still undo an action log that holds only DIR and FILE CREATE records, because that looks like the leftover of an uninstall that stopped in its last step. That shape alone is not proof. A user who can write two product folders can put a files-only product's log in Zelan Kit's place. Kit's uninstall or update would then delete that product's files, including ones in a folder only the administrator may write. That product's own uninstall without its description removes files but leaves its log and registration, so every later run fails. Wanted: undo such a log only when it really is an interrupted uninstall's remainder at that place. Otherwise refuse, change nothing, explain why, and do the same on every run.

As I understand the uninstall path, when the description named for a log cannot be read, it probably looks at what the log holds. If the log holds nothing but directory and file creations, it treats the log as the tail an interrupted uninstall leaves and undoes it without the description. That is a judgement on the log's contents only. Nothing ties the log to the place it sits or to an uninstall that actually ran there. A log can be copied from one product's folder into another's. A log that a files-only product writes at install time has exactly the same shape as such a tail.

Here is the scenario I want closed. A user moves Zelan Kit's install.log aside and puts a files-only product's log in its place. That product is Zelan Gamma, with gamma.txt in its own folder and common1.txt and common2.txt in a shared Zelan Common folder under Program Files. The user also moves Gamma's install.xml into Kit's folder. Kit's registered uninstall reads the log at its place and finds the description unreadable. The log's shape passes the check, so the uninstall deletes Gamma's files, including the two in the folder the user could not write. Kit's update takes the same route, since it uninstalls the earlier version by its registration. Gamma's own uninstall, with its description deleted, has the opposite problem. It removes files but leaves the log and registration behind, after which every run fails.

The rule I want is this: a log without its description is undone only when it is what an uninstall, stopped in its last step, left at that very log's place. Everything else gets the refusal that already exists for a missing description. That refusal says the description cannot be read, that the uninstall reads it where UninstallXmlFile says, and that the product can be neither uninstalled nor installed again. I prefer this to tightening the shape check, for example by requiring particular records or paths. Any pure content test is satisfiable by a real files-only install log, so it can be fooled the same way. The evidence has to come from the uninstall itself at that place, and how the code records that still needs a careful look.

Edge cases matter here. The refused run must change nothing at all: no file deleted, no log or registration touched. It must also behave the same on a second run, so the refusal has to be stable rather than a one-time side effect. A genuine interrupted uninstall must still finish. I need to confirm that the existing kill-point tests around uninstall still pass, since they are what exercises the real remainder.

For the test, I will build Gamma from the product helper and strip its AdditionalInstall section so that only file records remain. I will assert that the log contains no REG, ENV, INI, MODIFYFILE, FIREWALL, SHORTCUT or FILE OVER entries, so the scenario really is files-only. Then I keep the machine as "both". For Kit's registered uninstall and for its update I swap the logs and the description and run. I expect a nonzero exit, the refusal ending in Zelan Kit's name, and no unexpected differences from the snapshot.

Last, I delete Gamma's description and run Gamma's uninstall twice. Each run must fail with the refusal naming Zelan Gamma and leave the machine exactly as the snapshot taken before the runs. That pins down both the "no half-uninstall" behaviour and the repeatability.